The main frame's commands are hard to test and hard to follow. Whatever a menu command does (loading and saving templates, asking for the output folder or the minimum score, starting runs, opening help, cleaning up, handing crosswords to the drawer) lives inside the Qt frame and the grid window. Tests can only reach the input prompts by swapping hooks on the frame. Dispatch is split between the grid window and the frame. I want that behaviour to sit in the shell layer, testable without a window, with the frame only mapping command ids to it and redrawing. Users should see no change.

Today `TSDIDecFrame::Command` first offers the id to `grid_->Command(id)` and then falls through to `AppCommand`, a long switch. Many of its cases carry real logic. `kCleanUp` rewrites the output folder. `kFastFill` flips the fill strategy. `kTemplateSave` builds a file-dialog lambda. `SetOutputFolder` trims to `AppState::kMaxDestDir` and ignores one-character answers. `OpenHelp` composes its own error messages. `LoadTemplate` resolves the template's folder, sets a wait cursor, clamps the grid cursor and repaints. The grid window gets the prompter and beeper directly and signals `titleChanged`. The `RunController` works out and creates the output folder itself before building the filler. The only seams for tests are the public `ask_output_folder` and `ask_min_score` function members.

The root of the trouble is that application behaviour is tied to widgets. A test of "set the output folder" or "raise the score floor" needs a whole frame and patched hooks. The two-level dispatch, with its bool returns, also hides which layer owns which id. I plan to move the command bodies into a shell-side commands object. Grid editing moves into an editor object, and both talk to the window through a small port that carries prompter, beeper, status text and a way to start a run. The frame keeps only what truly belongs to Qt: the menus, the about box, the `Sletdia` dialog around clean-up, the walk editor overlay, and window titles. I could simply move the switch bodies into free functions and keep the switch. But a table from id to callable, built once in the constructor, keeps each id's owner in one place and drops the grid's second table entirely.

The refusal path stays in the same order. Help mode is handled first. While a run or the walk editor is active, the frame beeps and returns, now through the port with named constants. The existing grid test still expects 200/200, so those constants must keep that value. An id missing from the table simply does nothing, which matches the old `default: return false`. The wizard's anagram branch calls the table entry instead of a removed method. Forced words passes the dialog a starter that defers to the commands object; I still need to check that this starts the same job as before.

Redrawing needs care. `LoadTemplate` will repaint through one `GridChanged` helper, so the recent-files action no longer needs its own viewport update. Transpose, clear, model open, resize and model save call `GridChanged` too. Since `ApplyRunResult` now runs on the GUI thread in `Finish`, I connect `RunController::finished` to a viewport update so finished runs show. The `titleChanged` connection goes away. Model save now sets the title from the path it returns.

Other pieces follow from this. The frame's header exposes `commands()` instead of `drawer_link()`, and drops the two ask hooks. `WalkEditCommand` and `walk_editor_active` become the frame's own. The run controller takes a `RunJob` and hands it to `ExecuteRun`. Grid tests move to `GridCell` from `HitTest` and read the cursor through `editor()`. Every caller of the old accessors needs a look.

Tests should check that every menu id the old switch handled still reaches its command. They should check that refusal beeps 200/200 while busy, and that fast fill keeps the menu check in step with the strategy. A one-character output folder must still be ignored. Template load, resize and run completion must each repaint the grid. Dropping a file should update the template record and the recent list without loading anything.